The system function table ties the runtime to the protocol engine. It includes the engine's header and points its six "Protocol::" rows (Count, PendingReads, PendingWrites, PendingServers, PendingServerCounts, MessageCount) straight at the engine's static functions. Every build that uses the loader therefore has to link the connection layer. The layer below the engine also calls up into it directly. The wanted outcome is that the loader no longer depends on the engine. The protocol counters should still answer the same values once the engine is set up, and should answer 0 when no engine has been set up.

Today the table in Loader::GetSystemFunction maps "Protocol::Count" to Protocol_::Count, "Protocol::PendingReads" to Protocol_::PendingReadsWithoutFiler, and so on. That needs connect/protocol.h, and it makes the objects/runtime side depend on the connect layer. The file already resolves every other outside source the same way. The display's metrics, the printer, the control and window views and the shell's natives all go through hook tables that a module fills in at set-up. A thin template reads one member and falls back to 0, "" or false when the member is empty. The protocol counters are the one exception.

So I'll follow that pattern. I'll add a SystemColumn_ProtocolHooks struct next to SystemColumn_ShellHooks in runtime/systabs.h. It has six Natural(*)() members that default to nullptr, and one global, SystemColumn_protocolhooks, defined here with the other hook globals. A ProtocolCount template parameterised on the member pointer mirrors the existing Shell and Printer helpers: call the member if it is set, else return 0. The six rows then name that template, and the include of connect/protocol.h goes. I'll reword the header comment so it lists the engine's counters among the things that come from an installed hook.

I chose this over keeping the direct pointers and just moving the include. That would still leave the link dependency. A virtual interface would also work, but it would be the odd one out beside the existing plain structs of function pointers. The empty-member behaviour matters. Before set-up, or in a run without the engine, the rows have to answer 0, which is what the comment on the struct promises. One mapping must survive: "Protocol::PendingReads" counts reads without the filer's connection. The engine installs PendingReadsWithoutFiler in that slot, not PendingReads.

On the other side, Protocol_::Setup fills SystemColumn_protocolhooks with Count, PendingReadsWithoutFiler, PendingWrites, PendingServers, PendingServerCounts and MessageCount. It can also install the write hook that Communicable_Writable now goes through. Communicable_Writable::Write can then reach the engine without naming Protocol_. When that hook is missing it should fail the same way the engine does when it is absent. The message type comes from Protocol_MessageTypes so that the endpoint headers stop pulling in the engine too. The hooks stay installed after shut-down, because each engine function already answers sensibly when there is no engine.

For tests, the system-table test can no longer compare function pointers against Protocol_. Instead it saves the hook table and clears it, then checks that all six rows return 0. It then installs stubs returning 1 to 6 and checks that each row reaches its own slot in order, then restores the saved table. In the protocol test, after set-up, "Protocol::PendingReads" should return the without-filer count (1 while PendingReads is 2), and Count and MessageCount should match the engine's own values.